A run killed at the wrong moment can leave the audio history wrong. When links are not allowed, a kept version is copied byte by byte straight under its final name, so a kill mid-copy leaves a truncated snapshot that later looks complete. An import replaces the working file without keeping the old one for undo. An export removes the working file and its history even if flushing the folder that holds the new MP3 failed. Every interrupted step should either finish or leave no trace, and work should never be lost.

Today LinkOrCopy falls back to opening `to` with O_EXCL and copying into it in place. A kill during that copy leaves a partial file under the real snapshot name, and nothing afterwards can tell it apart from a good one. SyncFolder also ignores every error: a failed open or fsync returns nothing. So Export goes on to remove the working file and the snapshots folder without knowing whether the MP3 rename is durable. RunCommand drops redo steps only after Dispatch returns, so a kill between the new working file and that drop leaves stale redo steps behind.

My plan is to write the copy beside the target as "<to>.part" and put it in place only when it is complete. The move must not overwrite a `to` that appeared meanwhile, because LinkOrCopy promises to leave an existing `to` alone and to report it through `*existed`. That is why CommitAs, and CopyFile through it, gets an option to refuse replacing. It uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it checks for `to` and then renames, which is fine because the workspace lock keeps the check and the rename together. If the rename fails, the scratch file is unlinked as it is today. RemoveLeftovers then unlinks any "*.wav.part" in the snapshots and redo folders, since those are the pieces a killed copy leaves. The folders may be missing, so errors from the directory iterator are ignored.

SyncFolder returns a Status so that Export can stop with a message and keep the working file and its history. The wider fix is a record of the history step in progress, kept at a fixed path in audio/, so that the next run can finish it or undo it. Writing that record needs a helper that creates a file that must not already exist, flushing it first when durability matters. Callers elsewhere (RunCommand, Export) will begin and end steps around their work. The other SyncFolder callers probably need a look, because their result is now a Status they should handle.

Tests should pin down several things. A kill during a byte copy must leave no file under the final name, only a ".part" that the next start removes. Committing without replace over an existing target must fail and leave both the target and no scratch file. LinkOrCopy onto an existing `to` must set `*existed` and change nothing. SyncFolder on a missing folder must fail. An export whose sync fails must keep the working file and snapshots.